When the motion flag is set, each subject's design matrix is merged with a motion-estimates file the user picks in a dialog. Nothing stops two subjects from being given the same estimates, whether under the same name or a copied one. One subject's design then quietly models head motion with another subject's data. A bad estimates file is also dropped with only a log line. I want a subject whose motion samples repeat an earlier subject's to be reported as an error that names both files, and a rejected motion file to appear in the run's report. The run's settings and saved files should also be noted for the run's record.

Today `runSubject` computes `failed = hasError(findings)` right after the value checks. It then saves the design matrix and, when `settings.motionFlag == 1`, calls `confounds::handOverMoCo` to merge the motion estimates. Nothing checks that the motion file belongs to this subject. Any finding that arises during the merge cannot affect `failed`, because `failed` was fixed earlier. So the first step is to move the `failed` computation below the motion step. The mdm-mode early exit before saving now calls `hasError(findings)` directly, so it behaves as before.

To catch a reused file, comparing paths is not enough. A copy renamed per subject would get through, and so would a file listed under two names. What identifies a subject's motion is the samples themselves. I am having `handOverMoCo` return a checksum of the samples it reads through a new `samplesChecksum` out-parameter. The run keeps a map from checksum to the first owner in `RunOutputs::motionSamples`, recording subject number, `where` text and path. In `runSubject` I insert the checksum. If it was already there, I push an error finding with code "motion-shared" that names this file and the earlier owner's file and subject. Then I call `reportFindings` for just that last finding, so the earlier findings are not reported twice. I still let `reportMotion` and `recordMerged` run. The merged file exists on disk either way, and the later `failed` check keeps it out of the listed designs. That seems better than aborting the whole run with `stop`.

`handOverMoCo` also gains a `listedMotionPath` argument, which I fill from `subject.motionPath`. When the subject list names its motion file, the dialog is skipped. When it doesn't, the dialog opens on a proposed file, but only if exactly one `*3DMC*.sdm` is in the folder. An invalid motion file now adds a "motion-not-merged" error to the report before returning false, so the user sees why the merge stopped instead of only a log line.

Alongside this, `RunOutputs` carries an optional `RunSet*`, which is null in tests. When it is set, `runSubject` notes the settings record once the subject settings are read, notes the saved design file, and notes the merged file after a merge. `saveDesignMatrix` receives the set too. `ExpectedDesign` now carries a pointer to `values`, probably so the save step can compare the content of any earlier file. Every use of the set has to be guarded by a null check.

Edge cases: the map holds checksums, so two different motion files that happen to collide would be flagged wrongly. A 64-bit checksum makes this very unlikely, but the message says "holds the same motion samples", so a wrong flag would be misleading. The same subject cannot collide with itself, because each subject inserts once. If the merge fails, we return `stop` before inserting, so a failed merge never claims a checksum. The map has to live for the whole run, which is why it sits in `RunOutputs` rather than in `runSubject`.

Tests should cover these cases. Two subjects given byte-identical motion files under different names: the second gets a "motion-shared" error naming the first's path, its design is saved but counted in `savedNotListed`, and the first stays listed. Distinct files produce no finding. An invalid motion file adds a "motion-not-merged" report entry. With `set` null, nothing dereferences it.